Seat recognition reports its result through an optional that holds a Seat, with an empty prop meaning "no seat ahead" and no value at all meaning "player busy, leave things as they are". Callers and tests have to decode this convention, and it is easy to misread. Recognition should say plainly which of the three outcomes it met, so the controller and tests can handle each one without guessing.

Today SeatRecognizer::recognize returns std::nullopt when playerMaySit() is false, a default Seat{} when the candidate from the capsule probe is not a seat, and a filled Seat otherwise. The controller relies on `if (found)` plus a check of `seat_.prop != 0` to tell these apart, and the tests map nullopt to "earlier seat kept". Two different meanings are packed into one optional-of-struct, and the header comment has to explain it at length. I want a small result type that names the three outcomes, PlayerBusy, NoSeat and SeatAhead, and carries a Seat that only matters in the last case. I considered keeping the optional and documenting it better. But nothing in the type itself stops a caller from treating a prop-less Seat as a seat, and a real enum makes each caller's handling explicit.

The recognizer's logic stays as it is: no probe while busy, the same isSeat check, the same memo_ fields in the seat. SeatController::tick now returns early on PlayerBusy, clears seat_ on NoSeat, and otherwise runs layoutNow/offerPlace as before. The test helper and the thousand-models report test switch to checking the kind. Tests should pin that a busy player leaves the earlier seat, that no seat ahead yields a prop of 0, and that a seat ahead yields its prop. While here, I'll also expand the comment on scanBuiltInList to explain why the game hashes each name and why the model is queried again beside every name.